The main window itself holds the poll cycle, the line-error report and the request sending, so the send, receive and log traffic is tangled with the widgets. It should live in its own unit that the window only wires up, and settings-dialog edits should take effect at once, saved or not.

Right now the form owns a PollCycle and a LineErrorReport as plain members and has its own SendRequest. NextRequest, ReplyReceived and SilentTicks read cycle_ directly. I am moving that work into a MasterStation that takes Comm1, the Memo1 log and tables_. Memo1 exists only after SetupLayout, so the station cannot be a plain member built at member-init. A unique_ptr built just after SetupLayout solves that. The accessors then forward through station_->Cycle(), so nothing may call them, for example from a timer, before that point.

The station also needs the dialog's settings. I push them once, right after frmBwSet is created. After that I push them on every SettingsChanged, so an edit is used at once, saved or not. The headers must swap poll_cycle.h and port_trouble.h for master_station.h, plus <memory>. A test should check that a dialog edit reaches the station without saving, and that the forwarded accessors match the station's cycle.